Several test cases across the HTTP client and socket suites cover overlapping ground or sit in the wrong file. In the HTTP client suite, one test checks that an abort handle outlives its client, and another frees a client while a request is running. Each spins up its own loopback server. The suite should be leaner, with each scenario kept in one place, and with no loss of what is checked.

Today AbortHandleOutlivesItsClient starts a GET against a server that replies at once. It lets the client go out of scope, then calls Abort on the handle it kept and expects httpReady. FreedWhileRunning runs a scripted server that sends the header and "abc" and then delays 200. It waits until OnDocData fires, resets the client and pumps messages, but asserts nothing. The second scenario is the more demanding one: the client is destroyed while data is really flowing, not just right after StartRequest. So I fold the handle checks into it and drop the first test.

In the merged test I take the handle with AbortHandle before starting the request. Once data has arrived I expect the state not to be httpReady. I then reset the client, call Abort on the handle, process messages and expect httpReady. This pins down two things together: freeing a client mid-transfer is harmless, and its shared abort handle still works afterwards. Abort after destruction must not touch freed memory, and the state must still settle. One edge case is that gotData could come before any non-ready state is visible, so the EXPECT_NE check is placed before the reset. A short comment above the test states the intent.